The data fields of structs such as RuleLintFinding, ShadowRule and ShadowState are named in PascalCase, so they read like types or functions. Rename them to lowerCamelCase so struct members follow one consistent style across the codebase. Behaviour and JSON member names must not change.

Today RuleLintFinding names its fields RuleID, Pattern, Severity, Kind, Message and Hint. The same PascalCase shows up on ShadowRule and ShadowState in the hook code. That clashes with member naming elsewhere and makes field access hard to tell apart from calls or types. I'm renaming the fields to ruleID, pattern, severity, kind, message and hint. The "ID" stays in capitals so it matches how identifiers are already abbreviated. The comments listing the JSON members (rule_id, pattern, severity, kind, message, hint) stay as they are, because the wire names don't change, only the C++ names.

This is a mechanical rename, so everything that touches these fields has to move at the same time. That means the lint-charter output loop, the shadow binders and encoders, and the lint tests that check each field. The defaulted operator== works unchanged. There is no new behaviour to test. The existing tests only need to compile against the new names and keep passing, which confirms the rename missed nothing. The rest of the tree still needs a search for stray uses.